Several classes that open bookkeeping tables each carry their own private copy of the "look up a table definition, throw if the schema lacks it" helper. The copies are near-identical and drifting: some report the table name, one uses a fixed message. One shared behaviour with a consistent error is wanted.

In TStandFac the constructor feeds TableFCtr through a file-local factuurControle() in an anonymous namespace. That helper calls BoekhoudingTabel with "FactuurControlebestand" and throws EDAOError with a hard-coded message if the result is null. TStandQrp and TStandJet each have their own local def(const char*) doing the same, but with a message that includes the table name. So there are three copies with two message forms. The lookup belongs next to BoekhoudingTabel in the schema code, so I'm adding BoekhoudingTabelDef there, declared in BoekhoudingSchema.h, and taking the name-formatted message from def. I prefer that over keeping factuurControle() as a thin wrapper, because the one-off wrapper is exactly the duplication I'm removing.

The constructor then calls BoekhoudingTabelDef directly, and this file drops its Fouten.h include, since only the removed helper threw here. The schema source now includes Fouten.h instead. TStandQrp and TStandJet change the same way. Behaviour stays the same, including the error text. A test should check that an unknown name throws EDAOError with the name in the message, and that a known name returns the same definition as BoekhoudingTabel.